The album print dialog keeps the Word export's inputs as a second, parallel copy of what a page render reads. It copies the print data, style, photo and drawing folders, reader and format-box text one field at a time into the Word sources, and it builds a single template path. The two descriptions can drift apart, and the Word output judges which attributes are printed by its own copy of the rule. The PDF and Word save prompts are also written out twice. The Word output should read the same album sources as page rendering, with one shared attribute rule, so both outputs see the same album.

Today `MakeWordDocument` in the dialog fills an `AlbumWordSources` field by field. It takes `printData` and `style` from the dialog. It takes the photo and draft folders and the reader from `m_renderer.sources`. It joins `templateFolder + templateName` into one `templatePath`, and it reads `formatListText` from `cmbFomat`. Only the margins, the paper code and the orientation are Word-specific. Everything else is already held in `m_renderer.sources`, which is an `AlbumPageSources`. Keeping two shapes of the same data means any new album input has to be threaded through twice.

I'll make `AlbumWordSources` carry an `AlbumPageSources album` plus the margins and the printer fields. The dialog then assigns `m_renderer.sources` in one line. I keep the template as the folder and name pair rather than a joined path, so the Word exporter builds the path the same way. It opens `src.templateFolder + src.templateName`. One difference to check: the format text and print data now come from whatever the renderer's sources hold, not from `cmbFomat` and `m_printData` directly. I need to confirm that `prepareTarget` or the dialog keeps those in sync before this point. Probably it does, since the preview already renders from them.

In the exporter, `src` becomes the album part. The margins, paper code and orientation move to `m_sources.*`. The local `isChosen` goes away in favour of `AlbumPageRenderer::IsChosenAttribute`, so the Word output and the page render agree on which attributes print. I should verify that the renderer's rule matches the old one, which printed an attribute when its trimmed text parsed to the number 1. While I'm in the dialog, the two save prompts become one small helper, `askOutputFile`, that fills a `FileDialogRequest` and returns "" on cancel. The PDF prompt keeps its default of the album name plus ".PDF". The Word prompt keeps `m_lastWordFile`.

The Word export test fixture has to build the nested `album` sources. That includes a separate template folder and template name, so the template is still found through the joined path. Tests should confirm that the captions and attribute columns still come from the template. They should also confirm that only attributes whose value is 1 are printed, and that the paper and orientation still reach the page setup.